Each control class carries its own copies of the same small pieces: reading the window style, answering the paint, print-client and erase-background messages, and setting up a DC to measure text. ComboBox and ListBox also keep an empty Destroyed() hook. Folding these into one shared place would remove the drift and duplication across the controls without changing how any of them behaves.

Today ComboBox and ListBox read their style through textctl::StyleOf. Progress, Trackbar, UpDown, DateTime, Tab, Header and StatusBar each cast GetWindowLongW(hwnd_, GWL_STYLE) themselves. Several of them repeat the same WM_PAINT / WM_PRINTCLIENT / WM_ERASEBKGND cases and the same GetDC/SelectObject/GetTextMetricsW/ReleaseDC sequence. I want one StyleOf that every control can call unqualified, probably declared in Control.h. That means the textctl-scoped helper moves or gets re-exported, and its other callers still need checking. ComboBox and ListBox also have an empty Destroyed() that does nothing. If anything still calls it, that call has to go too, so I need to search for it before deleting.

For this combo box header the edits are small. I drop Destroyed() and call StyleOf(hwnd_) directly. The style mask logic in OwnerDrawn() and HasStrings() stays as it is. Tests should show that owner-drawn and has-strings detection is unchanged and that erase-background still returns 1 in the painted controls.